The QuillmarkSetup test fixture changes the test process's environment during setup. It sets XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME, APPDATA, TMPDIR, the TARVEX debug channel and analytics URL, and GTK_IM_MODULE, and it removes SUDO_USER. Teardown never puts any of these back. Later tests in the same binary therefore inherit paths into a per-test work directory that has already been deleted, and they lose SUDO_USER. Each test should hand the process back with the environment it had before the test started, so that tests stay independent of the order in which they run.

Setup currently calls ::setenv and ::unsetenv directly for the variables that point the installer at per-test folders under work_, at the loopback collector's URL, and at a debug channel that includes the pid. Teardown stops the processes, clears processes_ and removes work_, but it leaves those variables as they are. The next fixture overwrites most of them in its own setup, so the problem is easy to miss. Any test or helper in the same program that runs outside this fixture, or that reads a variable before setting it, still sees stale values. Those values point at a removed directory and at a collector that no longer listens. SUDO_USER is simply gone for good.

I want a small member helper that records a variable's prior value the first time the test touches it, using getenv and keeping absence as std::nullopt, and then sets or unsets the variable. A map from name to optional value is enough. Only the first save counts, so if a test sets the same variable twice, teardown still restores the original value and not the intermediate one. Teardown walks the map and either sets the saved value again or unsets the name when it was not present before. This is better than scattering save-and-restore pairs across setup, because tests can use the same helper for their own overrides and get restoration for free.

Ordering in teardown matters. Restoration should happen after the child processes are stopped and after the Xvfb server in server_ is reset. The server probably depends on the current environment, so I reset it explicitly before the restore loop rather than leaving it to member destruction, which runs later. The work directory removal stays last. One edge case is a variable that is present but empty. getenv returns a non-null empty string for it, which is kept as an engaged optional, so "empty" and "unset" stay distinct. setenv copies its arguments, so saving std::string copies is enough. This file now needs the map and optional headers included if they are not already there.

A test should pin down the behaviour across test boundaries. After a fixture test finishes, XDG_RUNTIME_DIR and the other variables should match what they were before the test began. SUDO_USER should be present again if it was present before. A variable that was absent before setup should be absent again afterwards.